When a panic reaches the native entry point and memory has run out, turning the panic into a Python exception can itself fail. That failure either escapes into the guard and aborts the process, or leaves no exception pending. The call should instead end with a MemoryError pending, because that is what actually happened, and the interpreter should keep running.

Today run_at_entry catches any unknown exception from the body, records the panic, and right inside that catch handler calls panic_to_error on std::current_exception(). Later it restores the error outside the inner try. Building the PanicException message needs allocation. If that throws std::bad_alloc, it comes either from inside a catch handler or from the restore step, and nothing at this level handles it. It goes past the outer handlers to the PanicGuard, which aborts. I want the catch (...) to only stash the exception_ptr. Then a separate try does the panic_to_error conversion and the restore, and a bad_alloc there is turned into a MemoryError through the existing restore_memory_error(refused_bytes(...)) path. I also call note_panic_caught, since a panic was in flight. Converting inside the handler with a nested try would also work, but deferring keeps all the fallible error-building in one place and covers restore too.

This depends on the lazy raise path no longer throwing when the interpreter refuses allocation. new_str now returns null and raise_lazy returns early, leaving the interpreter's own MemoryError pending, so only C++ allocation failures reach the new handler. A test should force bad_alloc while the panic message is being built and check that a MemoryError is pending and that there is no abort.